When the service reports an error, the GUI opens a warning box. While that box is open, Ctrl+C in the terminal does not end the program, and the smoke test does not finish 900 ms after the window shows. Both should end every event loop, a box's or a dialog's included, and promptly. Ctrl+C should still be reported as an interrupt.

Today run_gui shows the window and, in smoke mode, arms a 900 ms single-shot to QCoreApplication::quit. quit first asks each window to close. An open modal box can turn that down, so the smoke run hangs whenever the service starts out in error or never answers. Ctrl+C relies on whatever ends the main loop, after which raise_if_interrupted turns it into an interrupt. A box's nested loop probably keeps that from taking effect. I'll use QCoreApplication::exit instead, which ends nested loops as well. exit(0) serves the smoke timer, parented to the window. For Ctrl+C, I'll watch the descriptor from interrupt_wake_fd with a QSocketNotifier and call exit(1) on activation. The descriptor stays readable, so the notifier must disable itself the first time it fires. If the fd is negative, there is no watch at all. raise_if_interrupted after exec still reports the interrupt.

Tests should pin three things. First, the smoke run returns 0 within 2500 ms, both for an error status and for a silent service. Second, Ctrl+C during an open warning box throws Interrupted within about a second of the signal. Third, no modal widget is left afterwards. Each watchdog should be a local QTimer so it cannot end a later test's loop.